On the PostgreSQL backend, ORDER BY on text does not sort as Jet does. Text should come in the users' code-page order on every backend: NULL first, then digits, then Latin letters whatever their case, then Chinese by pinyin, with characters outside the code page last. Descending order should be the exact reverse.

Today the dialect's TextOrder() returns only a suffix that goes after the term. For PostgreSQL that suffix is a COLLATE clause naming kOrderCollation. A collation like that probably cannot put case-blind Latin letters, the code page's Chinese order and characters outside the code page exactly where Jet puts them, such as 丌 after 张 and 😀 or 𠀀 last. Sorting on the text's code-page bytes through a key function of the schema gives that order, but a function has to wrap the expression and cannot follow it. So TextOrder should take the expression and return the whole term. TranslateOrderTerm then assigns the result instead of appending to it, and the MarkedDialect in the tests needs the same signature.

I am also renaming NullsOrder to NullOrder and stating the rule as Jet's: NULL first going up, last going down. With that, TranslateOrderTerm stops passing a user's own NULLS FIRST/LAST through, and it works out descending from the direction word alone. The dialect test drops its NULLS LAST case. The recordset test should pin the full ascending order, with a NULL, rare Han characters, characters outside the BMP and mixed case, and check that DESC gives exactly the reverse.